When a USB reply spans several packets, the wait for surplus packets depends only on how long the final packet took. If that packet came in quickly while earlier ones were slow, the wait is too short and late packets get left behind. The wait should reflect the slowest packet of the exchange and never drop below a small floor.

Right now `receive` overwrites `lastPacketMicros_` with the time each successful read took. `surplusWait` doubles that value, rounds it up to whole milliseconds and clamps it between 1 ms and `kSurplusWaitMax`. The final packet of a reply often arrives almost at once because it was already queued behind the others. That makes the surplus wait collapse toward 1 ms on a loaded machine, which is exactly when the stragglers need longer. I'm replacing it with `slowestPacketMicros_`, which keeps the maximum seen. `beginExchange` resets it to zero, so one slow exchange does not inflate the next. I'm also raising the floor to a named `kSurplusWaitMin` of 2 ms and updating the header comment.

A running maximum is better than an average, because a single slow packet is the evidence that the machine is loaded. The load-then-store in `receive` is not an atomic max. That is probably fine if receives within an exchange are serialized, but I should check. Tests should pin down three things: a slow early packet followed by a fast last one still gives a long wait; the floor and the 20 ms cap both hold; and a new exchange starts from zero.